Parameter values are stored with the item's key used directly as an element name. Keys that are not valid element names probably get lost or break the document, so queries end up unfilled. Also, a parameter panel whose name holds several dashes opens the wrong panel. Both should work.

In CIconView::FillParameters, each ITEM's KEY becomes a child element through AddChildElement(key, text). BuildParamDocument later finds values with a plain child-element lookup by name. A key with spaces, a leading digit or other characters not allowed in a tag name probably makes a broken or unreadable document. I would rather not add escaping in each caller. Every writer and reader of these name/value documents has to agree on the form, so I want one shared pair: AddNamedValue for writing and FindNamedValue/ReadNamedValues for reading. It lives in core/named_values.h. The grid's record documents, the operation values, SaveMasterDetail, the parameter list, param_document and the HTML view's panel lookup all switch with it. Changing one side alone would break the round trip.

The panel id comes from NodeIdAfterFirstDash(ParamPanel). For a name with several dashes, that keeps everything after the first dash rather than the id at the end. So I switch to NodeIdAfterLastDash here and at every other SetNodeID call site. A name with one dash should resolve the same either way. How names with no dash behave still needs a look.

Tests should pin down two things. Keys with awkward characters must survive a write and a name lookup intact. A panel name with several dashes must resolve to its last part.